The fake test server records requests and counts connections, but it cannot say when or in what order a connection has ended. Tests that depend on a connection finishing fall back to fixed sleeps, which are slow and flaky. Tests need to wait on a connection actually closing.

Today the server counts handshakesStarted and, for connections whose handshake completes, gives each a number from ++connections. It buffers what arrives and deletes the socket on disconnected. Nothing records that disconnect, so a test can only guess when a client is finished with a connection. The surrounding tests are replacing QTest::qWait pauses with conditions they can wait on, such as QTRY checks, window activation and timer signals. The server needs an observable fact of the same kind.

I will keep a list of closed connection numbers, in the order they end. Each entry is appended from a second handler on QAbstractSocket::disconnected, with the socket as the context object. The handler captures only this and the number, so it never touches the socket that deleteLater will remove. Only connections that completed the handshake have a number, so only those can appear in the list. That matches what connections counts. The reset that already clears requests, connections and handshakesStarted must clear this list too, or state leaks between test functions. A test should be able to wait until a given number appears in the list, and compare the list's order against the order the connections were opened.